Every caller of DEL passes a bare number as ICALL (1, 2, 3, 5, 6, 9, 11, 71, and more in the stepdown). Nothing says which number means which deletion or which detection report line it goes with. These codes should have readable names, declared where DEL is declared, so the call sites explain themselves and a wrong code is easier to spot. Behaviour must not change.

Today DEL takes an int32_t ICALL, and each caller hard-codes it. The detection stage passes 1, 2, 3, 5, 6 and 9 next to write_p_row(P1…P9). DETCHK passes 11 for a series without variance and 71 for a constant input it could not remove earlier. The necessity stepdown also calls DEL, which I read as using 1 and 3. A reader has to look inside DEL to learn what a code means. The mapping is not even regular: the case-D over-parameterised deletion reported as P8 passes 7, not 8.

I'll add a del_site namespace of constexpr int32_t values right after DEL's declaration, each commented with its stage and, for the detection stage, its "(Pn>DELETING" line. I'm not using an enum: DEL's signature stays int32_t, and two values repeat across callers. STEPDOWN shares 1 with OVERPARAMETERIZED, and STEPDOWN_EMPTY shares 3 with REDUNDANT. Those pairs need distinct names with equal values, which an enum class would make awkward. I keep the values exactly as they are, so the repeats must not be "fixed". The call sites then switch to the names. The npaz_site and msdelm_kind names used nearby still need a look to confirm they are declared with the same values. A test should pin down that every call site passes the same number as before and that the log output is unchanged.